When the program starts on an exercise file named on the command line, the teacher's start-up password is not asked the way it is on a normal start. It should be asked. The new "restart?" question should also appear in the same yes/no window as other confirmations.

Today ouvre_exercice loads the named file as "CHARGER UN EXERCICE" does, switches to pupil mode and draws the values. Its documented contract says nothing about the start-up password when the program is launched on a file. I want that contract to state that in this case the password is asked. I also want to set the window title through one helper, nomme_exercice, so both places that name the file probably share it. A test should check that starting on a file leads to the password window. Opening a file later should not. I still need to check what happens with an unreadable file at start-up.

The yes/no window is currently built inline in clic_bouton. It uses form7 when that window exists and falls back to QMessageBox::question otherwise. rafraichit now also has to raise the question tied to ACTION_RECOMMENCER when travail_->question_recommencer is set. I'll factor the form7-or-QMessageBox choice, including disabling the main window, into pose_question and call it from both places. reponse_question then sends the ACTION_RECOMMENCER answer to travail_->recommence. Every other answer keeps going through the switch on oui/non, as before.